The simulated device is too obliging. Its answers match whatever the program sends: a reply carries the request's command, a memory read comes back with CSP command 5, a write's acknowledgement echoes the address and count, and the nine-hole game's shots sit right after its hole table. Code that quietly depends on any of this passes every test but can fail against a real unit, which the protocol does not bind to these values. The simulator should answer with its own legitimate choices wherever the protocol leaves them open. It should also be able to produce stray frames and junk bytes, so the tests cover only behaviour the protocol guarantees.

In framed mode, `OnFrame` dispatches the request and hands the reply straight to `Deliver`. The reply's command is whatever `Dispatch` set, which in practice mirrors the request. For pass-through memory access, `Passthrough` wraps a read reply as CSP command 5 and a write reply as CSP command 6 with the three address and count bytes echoed. `OnRawPacket` does the same on the raw line. It writes `cmd` back as the reply's first byte and uses `d..d+3` as the write body. So a client that checks "reply command equals request command", "read reply byte is 5" or "write reply echoes my request" never gets caught. None of those checks are promised by the device.

I want the program to be able to rely only on what is promised, so I'll have the simulator answer with its own values. For framed replies the command becomes the request XORed with 0x40. If that happens to land on 0xF3, the pass-through command, I use XOR 0x41 instead, because a reply must never look like a pass-through. Pass-through requests themselves keep the reply command `Dispatch` gives them. The CSP command byte of a read reply cycles through 0x40 to 0x7F, driven by a `variation_` counter. A pass-through write reply becomes one to seven arbitrary bytes. On the raw line the write body becomes three arbitrary bytes, padded with 0x5A if short, and the read reply command varies, while a write reply keeps command 6. A counter rather than randomness keeps runs reproducible. It also means successive replies differ, so a check that happens to pass once won't pass every time.

The memory image deserves the same treatment. In `LoadFull` the nine-hole game's shots follow its own hole table. A reader that computes the shot address from the game layout, instead of following the hole records' pointers, would work by accident. I'll put those shots in the fourth game area, at offset 2000, so only pointer-following code finds them.

Faults need adjusting alongside. In `Deliver`, `WrongEcho` only applied when `data[0]` was 5 or 6. Now that read replies carry other CSP command bytes, that condition would silently disable the fault, so I'll drop it. On the raw line, `WrongEcho` also flipped the checksum. For an odd low address byte the client then rejected the reply for a bad checksum, and the echo check itself was not exercised. I'll recompute the XOR over the altered body so only the address mismatch is wrong. I'm adding `Chatter`: frames with command 0x10 and ID 0x4242 that answer nothing the program asked, spaced by `param2`, and no real reply. I'm also adding `TrailingByte`, which appends a zero after a raw reply, to show that leftover input from one exchange must not poison the next.

The client side has to cope with these replies. That probably means accepting any reply command except the pass-through one, flushing before each raw request, and waiting until time-out rather than giving up at the first mismatching reply. The `OtherCommand` fault becomes a legitimate reply rather than a fault, so the line-fault list should lose it.

Tests should pin down a few things. `GetTraxVersion` succeeds under `OtherCommand` with command 241. `ReadBytes` still succeeds under `OtherCommand` with 0xF3. A raw `CSP_ReadMem` with `WrongEcho` fails only after the time-out, so `ResponseTimeout` has to be set before that case. Reads and writes keep round-tripping correctly with varied reply bytes. The nine-hole game still loads with its shots moved.